Choosing a source file by dropping it on the window and choosing it with the "Ref" file dialog should have the same result, but each path sets the remembered name and the path field in its own code. The open and save dialogs also repeat the same steps for preselecting, running and reading the choice. I want one way a file becomes the source, whichever route picked it, so the two cannot drift apart.

Right now HBtnRefClick preselects lastOpenName_ in HDlgFileOpen, runs it through modal_->RunDialog, takes the first of selectedFiles(), and then sets lastOpenName_ and HEditPath itself. DropSourceFile does those same two assignments, and its comment says it is "as good as" the dialog. That is a promise held only by matching code in two places. HBtnSaveClick repeats the preselect, run and first-file steps against HDlgSavePicture with lastSaveName_. I'll rename DropSourceFile to ChooseSourceFile, since it no longer concerns drops alone. Both the dialog handler and dropEvent will call it. I'll also pull the shared dialog steps into a private RunFileDialog that takes the dialog and the last name and returns std::optional<QString>, empty on cancel or when nothing is selected. I'm choosing an optional return over a bool with an out-parameter because callers can then test and use the result in one line.

Edge cases: an empty lastName must skip selectFile, and a dialog that is accepted with an empty selection must count as a cancel, just as it does today. Save keeps its early return when WorkBitmap is null, and it still updates lastSaveName_ before saving. The header needs <optional>, the new declaration, and the renamed public method. A test should check that dropping a file and picking it in the dialog leave the same HEditPath text and lastOpenName_. It should also check that a cancelled dialog leaves both unchanged.